The settings write, the reset and the firmware write each carry their own copy of the progress-window helper: show the window, set the wait cursor, add the task rows, update rows and unload it at the end. They also handle blnCommandBusy differently. The settings write, the reset and the firmware write clear it to False when they finish. The query helpers put back whatever value it had before. One progress-window behaviour should be shared by all of these operations, and every operation should restore the busy mark it found, so that nested work never drops an outer operation's mark.

Today this file defines a Task struct and a local ProgressWindow class. The constructor creates a frmProgress, shows it, gives it the wait cursor and sets blnCommandBusy to true. The destructor deletes the window and sets blnCommandBusy to false, whatever it was before. RunWithProgressWindow builds that object, adds the rows inside its try and runs the operation. Any exception becomes Flash_Error. The firmware write file has a near copy with its rows hard-wired and a Finish helper, plus its own CommandBusyScope that also forces false. A third file has a CommandBusyScope that restores the previous value, and QueryRequest saves and restores the flag by hand. So the same idea exists in four shapes, and two of them are wrong when nested.

The cause of the flag problem is the unconditional reset. Suppose a settings write or reset ever runs while something else already holds the mark, for example inside another operation's wait. Its end would clear blnCommandBusy early, and the keep-alive and the unload would think nothing is running. The restoring version already exists and is correct. I am moving it into the shared communication header next to CommandConnectionLost, which FailedAt here uses. I am deleting the private copies, and QueryRequest uses the scope too.

For the window, I am putting a ProgressTask struct and a ProgressSession class beside frmProgress. The session takes a span of tasks, shows the window with the wait cursor, adds the rows, and offers Update and Finish, with a QPointer guard so a window closed under us is not touched. I am keeping the busy flag out of the session on purpose. The firmware write already keeps the two separate, and a window that also owns a global flag is what caused the forced reset here. So RunWithProgressWindow holds a CommandBusyScope first and the session second. Destruction then runs in reverse: the window is unloaded before the flag goes back, the same order the old destructor used. The rest of the file only swaps ProgressWindow& for ProgressSession&. kSettingsWriteTasks and kResetTasks become ProgressTask arrays with unchanged texts and durations.

The firmware write now gets a kFirmwareWriteTasks table with fixed durations of 1000, 7000, 18000 and 2000 ms. Before, it read them from Timings(): progressCheckingConnection, progressErasingFlash, progressProgrammingFlash and progressRequestingReboot. I need to check those fields hold the same numbers, so the expected bar lengths do not shift. I also need to decide whether the fields are still used anywhere. The firmware write still relies on CommandBusyScope, now the restoring one from the header, so I need to confirm that nothing there depended on the flag ending up false.

There is one edge case in the exception path. Adding rows used to happen inside the try. Now it happens in the session constructor, before the try, so a throw from AddNewRow would leave RunWithProgressWindow instead of returning Flash_Error. Window creation was already outside the try, and AddNewRow is unlikely to throw, but I note it. Deleting through a null QPointer is harmless if the window was already destroyed, and Update simply does nothing then.

A test should pin down several things. After a settings write or reset, blnCommandBusy equals its value before the call, both when it started false and when it started true. The window is gone afterwards, including when the operation throws, and that case yields Flash_Error. The rows appear in table order with their texts and durations. Finish marks Complete or Failure and returns its argument. QueryRequest run inside an operation leaves the outer mark set.